Pages and libraries increasingly call `attachShadow` on elements to build widgets, and the DOM tree tests have no coverage of shadow roots. The tests should pin the browser behaviour. An open root is a `ShadowRoot` and a `DocumentFragment`, with `host`, `mode` and node type 11, and is reachable through `shadowRoot`; a closed one is not. Setting `innerHTML` on a root leaves the host's light children alone. Bad inits throw `TypeError`. Hosts that cannot take a shadow, and a second attach, throw `NotSupportedError`.

The tree case table in this test checks scripts against expected joined strings: node creation, `innerHTML` parsing and interface checks such as `HTMLImageElement`. Nothing in it touches shadow roots yet. So whether `attachShadow` exists, what it returns and how it fails is not pinned down at all. I want the same kind of string-comparison cases for shadow DOM, so any gap in the implementation shows up as a plain mismatch against browser output.

The cases need to cover several things. For an open root, check the identity and interfaces: `instanceof ShadowRoot` and `DocumentFragment`, `host`, `mode`, `shadowRoot` pointing back to the root, `nodeType` 11 and `String(r)` giving `[object ShadowRoot]`. For a closed root, `h.shadowRoot` is null, the returned root still reports `mode` closed, and an element that never attached also gives null. That last one joins as an empty trailing field, so the expected string ends in a comma.

Then check separation. Set `innerHTML` to a slot on the root of a host that already has a canvas child. The root should serialize back as `<slot></slot>` with its first child named SLOT, while the host keeps exactly one child, CANVAS.

Last come the refusals. A bad mode, undefined, an empty object and null should each throw `TypeError`, since mode is required and null converts to an empty dictionary that lacks it. Canvas and img are not valid shadow hosts and must throw `NotSupportedError`. A hyphenated custom name and h3 are valid hosts and should return ok. Attaching twice to the same host must throw `NotSupportedError`.

I map over the inputs and catch `e.name`, so one case reports every outcome in order. If the implementation lacks any of this, I'll need to look at it; these expectations follow what browsers do.